The script-rule tests for accounts each build their own account environment. Both the placement-rule test and the cancellation-rule test declare the same four things inline: a script-backed rule set, a fake clock, an empty recording, and a KontoUmgebung that ties them together. This duplication is noise, and a future rule test would have to copy it again. The tests should run the account rules through the script host the way the server's bookings do, and that environment should be set up once for the whole fixture.

Right now PlacementRuleRefusesFromTheTenthPosition and CancellationRuleAsksTheHosts each open with the same block. It builds KontoScriptRegeln from the fixture's umgebung, a testing::FakeClock, a testing::SpeicherAufzeichnung with nothing recorded, and a KontoUmgebung wired as {clock, keine_aufzeichnung.rtt, nullptr, &regeln}. The other tests in FuehreKontoScriptAusTest call FuehreKontoScriptAus directly and ignore this environment. Only the account-level checks, PrüfePlatzierenNichtMöglich and PrüfeFillStreichen, need it.

I'll move the four members into FuehreKontoScriptAusTest with default member initializers, and add a comment saying these are the rules as the server's bookings run them through the script host. Declaration order matters. regeln must come after the inherited umgebung it is built from. konto_umgebung holds references to clock and the recording, so it has to be declared after them, and those members have to outlive it. Putting konto_umgebung last in the fixture covers both. The beobachter stays nullptr, as it is now.

Other account tests are moving onto a shared KontoTest base, but I'm not using it here. This fixture already derives from testing::ScriptS… (the name is cut off where I'm looking), which supplies the script environment that regeln needs. So plain members fit better than a second base. Probably nothing depends on the clock's starting time here, because the old inline FakeClock took no value. No test body changes apart from dropping the local declarations. Both tests should still pass unchanged, which shows the fixture-level setup behaves like the inline one.